Each of the collector's send functions (device perf, interface stat, interface perf, interface perf raw) repeats the same code to build a packet, encode it and queue it. The copies log failures differently, and some failures are not logged at all. Every send path should report packet, encode and queue failures the same way, with the same return codes.

Today colt_send_device_perf, colt_send_if_stat, colt_send_if_perf and colt_send_if_perf_raw each call make_packet_data, run their own encoder into pd->body and call add_packet_to_dgcomm. On failure they call remove_pkt and return -1 or -3. The copies have drifted apart. A failed make_packet_data returns -1 silently. The device perf path does not log an encode failure. Its debug line prints sizeof(ws), which tells the reader nothing. I want one shared helper in this header. It takes the caller's name for the log prefix, the packet type, the payload size and an encode callback that has type-erased message pointers. Lambdas without captures convert to the plain function pointer, so no templates are needed. The callers keep their structs and their lambdas stay small.

The return contract has to stay as it is. 0 means the queue owns the packet. -1 means the packet could not be made or the message did not encode. -3 means the queue refused it, and then the packet is freed and the "add_packet_to_dgcomm() has failed" message is logged. The payload arrives as size_t and is narrowed to uint32_t for make_packet_data. A test should pin down each return code, check that remove_pkt runs on both failure paths, and check that body_len equals what the encoder returned.